In the window-type form, each frame's row in the frames grid shows a Ug and Uw worked out separately from the value the window type is saved with. The two can disagree, so the row may show a Uw the saved window does not carry. Each row should show exactly the Ug and Uw that the saved value uses, with unknown values still shown as not available.

For each frame row, `MostraTrasmittanze` calls `Fin_UwTelaio` directly. It passes the frame's `Hi_C`, `He_C` and `U_TconRL`, and wraps a non-positive Ug or Uw as "not known" with a small lambda. The window's total, in `txtUg`/`txtUw` and in what is saved, comes from `TrasmittanzaDi`, which goes through `Fin_Uw` over all frames. So there are two routines for one quantity. Whatever `Fin_Uw` does beyond calling `Fin_UwTelaio` with those arguments is not applied to the row, and the grid can disagree with the saved `U_W_senzaPT`.

I'll take the body of `TrasmittanzaDi` out into `TrasmittanzaTelai`, which takes a vector of frames. `TrasmittanzaDi` then only gathers the frames and calls it. The row calls it with the one frame and uses the optional `ug`/`uw` it returns, so the local "known only if positive" wrapper goes away. I still need to check that the new function's mapping to not-available keeps the meaning the lambda had. A test should set up one frame worked by hand to EN ISO 10077-1, with two panes, a gap, hi/he and a spacer. It should check the routine's Uw and Ug, the row's text, `txtUw`, and the values saved in `Finestre`.